The codec log window shows only what the codec library says while the encoders open and the header is written. Warnings and errors raised during encoding, or at the trailer and codec release, never reach it. The log should cover the whole conversion, but without growing to the size of the per-packet trace output.

Right now the conversion installs CodecLogCallback just before enc_setup_streams. It puts SavedLogCallback back, or the library default, as soon as setup returns. The header comment describes the same window. So anything the encoders or the muxer report later, per frame or at the trailer, goes to the terminal instead of the window. Keeping the callback installed is not enough on its own. From the first frame the library logs per packet, down to muxer trace lines. I filter those frames' messages by av_log_get_level, so the window keeps what the terminal would have printed. The set-up messages are still kept in full.

The restore has to happen on every way out. I'd rather use a scoped object declared before the run's state than scatter calls along each path. That way the callback stays in place while the codecs close. The encoders' threads log too, so the callback that does the filtering reads the target atomically. In this header only the file's opening comment and the comments of CodecLogInstall and CodecLogRestoreCallback change, to drop the set-up/header timing. A test should check that a frame-time warning reaches the log while trace lines don't. It should also check that the saved callback comes back after both a failed setup and a completed conversion.